In the button editor, the word-list type that a pad shows (Japanese, English or robot phrases) is passed around as a bare int. The data-file helpers also take "table 0 or 1" as an int. The editor header declares its own local enum for the type, while the tests and the benchmark pass the literals 0, 1 and 2. The meaning of these numbers is easy to get wrong. The type and table choices should be typed, so that each call site says which list or array it means.

Today ButtonEditor declares enum Type { Japanese, English, Robot } inside the class and stores m_type as an int. selectedType() returns that int. ButtonDataFile::listRows takes an int type, and cellName takes an int table, where its comment explains that 0 is recognition and 1 is robot. The tests call listRows(0, …) and compare selectedType() to 2, which says nothing about intent. I'll put two scoped enums in the ButtonDataFile namespace: WordList { Japanese, English, Robot } and ButtonTable { Recognition, Robot }. They live beside the table definitions, so the editor, the parser, the tests and the bench share one vocabulary. The editor's private enum goes away. m_type and selectedType() become WordList.

chooseType(int) keeps its int, because it is the index of a type button. I'll convert it with WordList(index), which relies on the enum order matching the button order. I'll note that in a comment. Inside the parser, array indexes 0 and 1 still come from kArrayNames, so a small tableOf(int) maps them to ButtonTable for cellProblem and cellName. The data-driven test column needs WordList as its type, which probably means registering the type with Qt's metatype system. The tests should confirm that the robot toggle yields WordList::Robot and a three-column list. They should also confirm that listRows gives the same rows per type as before.